The sensor palette in the properties panel draws every sensor button at a fixed 85 × 26. Labels longer than that get clipped, and the second column of the grid does not line up. The panel also never widens to fit the palette. The prompt and the "Selected: … click on a room to add" line sit on a single line and can run past the panel edge. Each button should fit its label, never be smaller than it is today, and sit in two aligned columns. The panel should make room for the whole palette, and long lines should wrap.

Right now show_sensor_palette walks ALL_SENSOR_TYPES and draws each "[code] label" button at ImVec2(85, 26). It alternates columns with a bare SameLine(), so the second button in a row starts wherever the first one ended. Item spacing is pushed to 8 × 4. show_sensor_placement prints the prompt and the selected line with TextUnformatted, so neither wraps. Both functions return void, which leaves the properties panel no way to learn how wide the palette is. The visible problems all come from that one fixed size and from the missing feedback to the panel.

I'll measure each button as the label's CalcTextSize plus twice FramePadding on each axis, then clamp it from below with max against 85 × 26. That way no button shrinks from its current size, and one like co2 with a short label stays at exactly 85 wide. I'll build the label text in one helper so the measuring pass and the drawing pass use the same string. Before drawing, a first pass records the widest button in each column, where the column is the index mod 2. I take the cursor X at the start as `left`. The second column is then placed with SameLine(left + columns[0] + spacing.x), so every right-hand button starts at the same X. The alternative was a table or ImGui columns. That would make the panel's width decide the column widths, but I want the buttons to decide them and the panel to follow.

The palette returns columns[0] + spacing + columns[1], and show_sensor_placement passes that value on. In show_properties_panel, when the Sensors header is open, the needed width is the palette width plus twice WindowPadding.x. That gets folded into the returned panel width, capped at max(MIN_WIDTH, max_width). The panel only takes on the new width from the next frame, which is fine because the panel width already works that way. Hitting the cap on a narrow window means the buttons can still overflow. That is acceptable, since growing without bound would be worse.

For wrapping I'll add a wrapped_text(std::string_view) helper next to centered_text. It pushes a wrap position of 0 so text wraps at the right edge of the content region. I'll use it for the prompt and the selected line. The same helper is useful in the dialogs: the Add Sensor heading carries the room name and can be arbitrarily long. With AlwaysAutoResize, a wrap position of 0 could let long content widen the window, so each dialog should get a fixed width through size constraints, 350 for Add Sensor and 400 for Home Assistant. Their height can still follow the contents. The Add Sensor dialog currently has only a FirstUseEver size hint, so it needs this too.

Edge cases: the measuring pass has to run after the strong font is pushed, or the widths won't match the drawn text. I also keep the style var push and pop balanced, and the early return in show_sensor_placement, taken when nothing is armed, still has to return the width.

Tests should open the Sensors section and check the following. Every button is at least 85 × 26 and at least as wide as its text plus padding. Every button's right edge is within the panel width. humidity and custom share the same min_x. humidity starts at least 8 past temperature's right edge. co2 is exactly 85 wide. A separate test should give a room a very long name and check that the dialogs stay at 350 and 400 wide and that the heading wraps to more than two lines inside the window.